When a range field is filled from a 32-bit float such as 0.8, the single-plot dialog's minimum shows "0.800000011920929" instead of the field's normal "0.8000". The range fields should show their usual format whenever that already shows the value to a float's precision. They should fall back to longer text only when the usual format would misstate the value, for example showing 1e-9 as 0.0000.

Today PutExact writes the value with WDialogPutDouble and reads the text back through WHOLENUMBER. It keeps that text only if the parsed value, cast back to T, equals the original exactly. For a float like 0.8f widened to double, "0.8000" parses to 0.8, which does not equal the widened value, so it falls through to the shortest exact text. That text is the long double expansion the test currently expects. Exact equality is too strict. I'll compare the parsed value to the value widened to double with a relative tolerance of 1e-6, which is about float precision. A tiny value like 1e-9 still fails, because "0.0000" is off by the whole value.

Zero is an edge case: the tolerance becomes zero, so the format must read back as exactly 0, which is probably fine. GETRANGEFIELD should still return the remembered exact value when the field is untouched; that needs a look. The header comment needs rewording to match. The test should pin IDF_SINGLEMIN to "0.8000", and ideally cover the 1e-9 fallback too.